Loading a very large JPEG decodes every pixel up front, even though the format page only needs a small preview. That is slow and uses a lot of memory. Big photos should load with only as much decoding as the previews need. The poster's sizes, DPI and quality figures must stay exactly those of the full picture.

The loader is gaining a scaled decode for JPEGs: libjpeg's scaled IDCT at 1/2, 1/4 or 1/8 of each side. The poster model will keep a reduced picture and its divisor while Bild stays null. To test this I need a reference decode at the same scale. The test-support helper DjpegDekodieren currently runs djpeg with -pnm and -outfile only, so it can only give a full-size image. I will add a Teiler parameter and pass -scale 1/Teiler to djpeg.

The default Teiler = 1 gives -scale 1/1. That keeps the decode full size, so existing callers are probably unaffected, though that is worth a check. The new test writes a 5600 x 4000 RGB JPEG. It expects the model's reduced picture to be 700 x 500 and to match DjpegDekodieren(p, 8) converted to RGB32 exactly. It also expects DPI and quality ratings to agree exactly, and preview pixels closely, with a fully loaded model.